When the first instance handles a later start's parameters, the handler can wait on the user, for example in a message box. If the later start gives up and hangs up meanwhile, the first instance must survive and keep serving the next start.

ReadFrames loops while the socket has at least 8 bytes available. For each frame it peeks at the header, skips it, reads the body and calls HandleFrame. It then writes the little-endian reply back on the same raw pointer. A handler such as OnNewInstanceParams may run a nested event loop. During that loop the later start can abort, and the socket object is probably deleted through the disconnect handling, so the write afterwards and the next loop check touch a dangling pointer. I guard with a QPointer taken at entry. The loop condition checks it, and after HandleFrame returns I leave if the pointer is null or the socket is no longer in ConnectedState. That also covers a socket that still exists but is already closed, and there is no point answering a peer that hung up.

I keep the raw ASocket in the rest of the body because the check happens right before each use. The test should pin this down. A client sends a params frame, the handler aborts the client and spins its own event loop for a while, and then the client object is destroyed. After that, a new peer started with "b" should still get "second" and be handled. The recorded events should be params a, then notify, then params b.